`rdbxml ls` always spreads its work over every hardware thread and ignores the job count the user asks for, while the main command honours it. Each command (`rdbxml`, `ls`, `check`, `diff`) also carries its own copy of command-line parsing, help printing, usage-error wording and `--select` validation, and these copies have already drifted: some handle the version request and others do not. I want `ls` to respect the requested number of jobs as the main command does, and every command to parse its options, report usage errors and print its help the same way, with each command keeping its own exit statuses.

Today `ls` builds its own thread count from `std::thread::hardware_concurrency()`, at least one, and passes that to `rdbxml_run_jobs`. The value in `opt.jobs` is never read, so a user asking for fewer jobs on `ls` gets every core anyway. The main command at least looked at `opt.jobs` first and fell back to the hardware count only when it was zero. Both commands also count files, good files and warned files by hand in the per-file callback. I expect `rdbxml_run_jobs` now returns that tally in `result.tally`, which would make the hand counts redundant. I need to confirm that `RDBXML_RUN` has that field.

My plan is to pass `opt.jobs` straight through and let the runner decide what zero means. The main command is moving to the same call, so the hardware-count fallback has to live in `rdbxml_run_jobs`. I still need to check that it does, because otherwise a zero job count reaches the thread pool. Reading the tally from the result lets the `ls` callback keep only what is specific to `ls`: the per-file heading, escaped with `rdb_text_escaped` and shown only when there are several inputs, the output is not JSON, and the file read cleanly. The summary line then comes from `rdbxml_summary_line(result.tally)` and stays suppressed under `--quiet`.

The parsing duplication is the other half. Each command has a try block that catches `CallForHelp`, prints the help through an `ostringstream` and `rdbxml_print`, turns a failed write into an exit status, and turns a `ParseError` into a one-line message. Only the main command also catches `CallForVersion`. I will add one shared helper that catches `CLI::Success`, which covers both help and version, and returns -1 to go on. It takes the tool name for the message and two statuses, so `diff` can keep `DIFF_TROUBLE` for both a failed help write and a usage error. `rdbxml_usage_error` gets the same status parameter, defaulting to `RDBXML_EXIT_USAGE`. The `--select` loop exists in both `ls` and the main command, so it becomes a shared function that returns the message for the first bad pattern, or an empty string when all are well formed. The message text stays as "--select PATTERN: why".

Dropping `<algorithm>`, `<thread>`, `<iostream>` and `<sstream>` from `ls` should be safe, since their only users were the removed thread count, the `std::cerr` output and the help stream. I will scan the rest of the file for any other use. `diff` now needs `rdbxml_options.h` for the helpers.

Tests should pin down several things. `ls -j 1` must run with one worker, and `ls` without `-j` must still use all cores. The summary counts must match the old ones when files are good, warned or failed. Help output and its exit status must be unchanged. A bad `--select` must give the same one-line message and `RDBXML_EXIT_USAGE`. A parse error in `diff` must still exit with `DIFF_TROUBLE`. A help write to a closed stdout must return `RDBXML_EXIT_SOME_FAILED`, or `DIFF_TROUBLE` in `diff`.